When a reading cannot be written to the SQL database, because the connection fails or the statement errors, the writer logs the problem and that reading is lost for good. Short outages of the database server or network leave gaps in the weather table. Failed readings should be kept and sent once the database can be reached again. Operators need to be able to turn this off with a `Backlog` setting in the `[odbc]` section of the ini file, where `Backlog=0` keeps today's behaviour of dropping failed readings.

The test fixture writes an `[odbc]` section through `WriteIni`, builds the default settings with `Standard()`, and makes the writer in `SetUpWriter` by constructing `CMeteoDatabase(7, ini.c_str())` and calling `SetUp()`. For each reading, the writer tries to connect and execute. On failure it logs the diagnostic and moves on, so the next reading starts fresh. Nothing holds on to the failed reading. Holding readings across a restart probably means keeping them on disk, so the writer needs a folder it is allowed to write to.

In the fixture I will give the writer the directory of the temporary ini file as its report folder, set right after `SetUp()`. I build it as the ini's `parent_path()` joined with an empty component, which leaves a trailing separator. That way whatever the writer does with the folder stays inside the test's scratch area and never touches the working directory. The alternative is to derive the folder from the ini path inside the writer. But the writer probably already has a report folder concept for other output, and reusing it keeps one place for files it produces.

Several existing tests check exactly one connect or execute attempt per reading and the exact log lines. These are the tests for a failed connection being retried per reading, success-with-information dropping the connection, and the diagnostic-marker cases. Once backlog is on, a later successful reading would also replay earlier failures, which adds executes and log lines those tests do not expect. Those tests should therefore run with `Backlog=0`, so they keep describing the no-backlog path. New tests should pin down several things: a reading that fails is sent after the next successful connection, older readings are sent before the current one, and `Backlog=0` really drops them. They should also check what happens when the stored backlog cannot be written. The default when the setting is missing still needs a decision; probably backlog is on.